The engine's typeface loading throws bare numeric result codes (15 for a null accessor, 11 for a format no accessor recognises). These magic numbers are hard to read and easy to get wrong. Code that throws or checks results should use the project's named error codes so intent is clear and consistent with the rest of the engine.

Right now CEngine::LoadTypefaceAccessor throws Result(15) when given a null accessor. LoadTypefaceResource asks each accessor in turn. It catches a Result equal to 11, which means "not this accessor's format", and moves on. If no accessor takes the data, it throws Result(11) at the end. Those literals only make sense if you already know the numbering. The map-data side of the engine, the Type1 map reader and the tests are moving to named constants such as KErrorInvalidParameter and KErrorUnknownDataFormat, so this file should do the same.

I swap each literal for its named constant: KErrorInvalidParameter for 15 and KErrorUnknownDataFormat for 11. The catch comparison gets the same constant as the throws. The values must not change, because FakeAccessor in the font tests throws KErrorUnknownDataFormat and expects the engine to skip to the next accessor. Any other result should still be rethrown. The tests already compare against the named constants through ResultOf, so they show the behaviour holds.